The clock label on Form2 is rewritten twice a second. Because it has no accessible name of its own, screen readers treat each new time as a new name and announce every tick. The clock should be named for what it is, "Time", and should expose the current time as its value, so it stays quiet but can still be read.

Today the accessible wrapper's text() answers Name with widget()->accessibleName() when that is set, and otherwise with Label()->text(). Every other kind of text, Value included, falls through to QAccessibleWidget::text. DescribeForAccessibility never names Label15, so the clock's name is its text. Each rewrite changes the name, and that is why assistive tech keeps announcing it. If I only give Label15 a fixed name, the time disappears completely, because nothing reports it as a value.

I am setting Label15's accessible name to "Time" in DescribeForAccessibility. In text() I read the name once, up front. When the caller asks for Value, the name is non-empty, and !Acts(Label()) holds, I return Label()->text(). Labels without a name keep their current behaviour. Labels that act keep whatever value handling they already have. I do this in the shared wrapper rather than writing special code for the clock, because any label named for what it shows is the same case. A test should check that querying Label15's interface for Value returns Label15->text().